On openbox the report password dialog gets a window-manager title bar with minimise and maximise buttons, and minimising it takes the main screen with it. It should behave like the other dialogs: no window-manager title bar, its caption still shown, closing still meaning Cancel.

The constructor of TformAskReportPassword passes its own flags to QDialog: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it gets a caption and a close box. Openbox ignores those hints and puts minimise and maximise buttons on any title bar it draws. The rest of the program is moving to running every dialog frameless, with the dialog drawing its own caption strip and border as it runs. TouchDialog also loses its close-button choice as part of this. Asking for a title bar here only works against that, so I construct a plain QDialog(owner) and let the run-time handling supply the frame and caption. The "Enter Report Password" title should then probably appear in that strip.

With no close box, closeEvent now only comes from the window manager's close, probably a key. It must still act as Cancel, including after a wrong password left OK pressed, so the handler stays and I only correct its comment. A test should check that this dialog runs frameless, with no title, system-menu, min/max or close hints. It should also check that its caption strip shows its title and that a close event cancels it.